When a file's first line holds only numbers, as in a header of years, pcaeig silently decides whether that line is data or column names. Users have no way to override the choice. Repeated header names also come out ambiguous in the output. The reader should say what it decided and let `--header yes|no` override it. Duplicate names should be made distinct, with a note, so no variable is misread.

`report_reading` already prints to stderr what the reader left out or assumed, such as row labels taken from an unnamed first column. The fix belongs there: when the table marks its first line as read for data, I print one note that names `--header yes` as the way to read it as names. For each repeated-name message the reader stores, I print that line with the same "pcaeig: file:" prefix. I keep the duplicate wording in the reader, so this function only relays it.

Elsewhere, `variable_names` stops stripping quotes from labels and returns `t.variables`, so its quote-stripping test goes. The option parser gains `--header` with a usage error for anything but yes or no. The test should pin the exact stderr text for a years header, the variables block both ways, the "x" and "x.2" case, and the bad-value message.